The UTF-8 decoding check in the script reader tests lives in its own parameterised fixture, with a case struct and an instantiation block. For one table of byte strings, that is a lot of scaffolding. Across the test suite, small checks are being folded into plain tests so they read faster. The decoding check should become an ordinary ScriptReader test that covers the same inputs: valid sequences of one to four bytes, the empty string, and truncated or stray bytes that must be refused.

Today a Utf8Case struct holds the bytes and the expected optional u32string. A Utf8Decoding fixture derives from TestWithParam. A single TEST_P compares DecodeUtf8 against the expected value, and INSTANTIATE_TEST_SUITE_P lists nine cases. The check itself is a single EXPECT_EQ, so the struct, fixture and instantiation are ceremony for a small table. The neighbouring tests in this file are all plain TEST(ScriptReader, ...), and the other test files are being trimmed the same way.

My plan is a single TEST(ScriptReader, Utf8IsAcceptedAsWholeSequencesOnly). It will use a local array of pairs of std::string and optional u32string, looped over with a structured binding. I considered keeping the parameterised form, because gtest then reports each case separately. The cost is that a failing case in the loop is no longer named by gtest. To make up for it, I stream the input bytes into the failure message so the offending case is still identifiable.

The edge cases all carry over unchanged:
- single ASCII "a"
- two-byte é, three-byte €, four-byte 𝄞
- the empty string decoding to an empty u32string
- rejections: a lone lead byte "\xC3", a truncated three-byte "\xE2\x82", a bare continuation byte "\x80", and a lead byte followed by a non-continuation byte "\xC3("

The file probably includes <optional> and <utility> already or gets them transitively; std::pair is new here, so I will check that the include is present.